Building a token index over a token list copies every entry's text into the index's own arena, even though the list already holds all of those texts back to back. The vocabulary index keeps both the list and the index alive together, so each vocabulary's texts sit in memory twice and are copied once more at load time. This costs memory and startup time for large vocabularies. I want an index built from a list to be able to read its texts straight from that list when the caller guarantees the list outlives it. The existing copying behaviour stays the default.

Today the TokenIndex constructor that takes a TokenList sums textAt(k) over every slot to size the arena. Each insert of a text not already present then appends the text to built.arena and records the arena offset in the Slot. Duplicate detection compares against built.arena.data() plus slot.offset. VocabIndex holds entries_ next to tokens_, so the list already owns one contiguous copy of every text. The index's arena is a second copy. The list stores its texts in slot order in text_, so I can expose textData() and textBytes() on TokenList. That also replaces the summing loops here and in VocabIndex.

I'll add a Texts enum, kCopied or kBorrowed, as a defaulted last parameter so existing callers keep copying. When borrowing, Building carries a borrowed pointer and reserves no arena bytes. A slot's offset becomes text.data() minus borrowed, which works because the texts handed to insert are views into the list's buffer. The empty text, used for the hole entry and for empty entries, may not point into the buffer, so an empty text gets offset 0. The length of 0 makes that harmless. The duplicate comparison must read from whichever base is in use. After take(), I point arena_ at the list's buffer through TableArray::borrow, so lookups need no change. I prefer borrowing over sharing ownership of the list, because VocabIndex already owns the list and only needs its declaration order, entries_ before tokens_, to hold. I'll note that next to tokens_.

Tests should build an index both ways over the same list with duplicates and a hole, and check that every lookup gives the same id. They should also cover an empty-text entry, and check that a borrowed VocabIndex still resolves every token. Saving a borrowed index probably still writes arena_ correctly, but save() needs a look.